When a node chain is set up from a rule file but asked for a different defuzzification row, it is not pinned down that the rule base ends up with the chosen row's method rather than the one the rule file names. The chain's output should come from the chosen method, and the result set should stay readable after the step.

The defuzzification node's own tests cover refusals, such as a row outside the method table, but none of them drives a whole node chain and checks what the rule base holds afterwards. The heater example names row 5 in its rule file, so it is a good case for overriding: I load its settings with settingsFromRuleFile, set settings.defuzzification to 1, step the chain with {3, 4}, and expect ruleBase().m_defuzzMethod to equal defuzzificationMethodTable[0].method. How the setting number maps onto table indices still needs a look before I trust that expectation, because the refusal message counts rows from 0. The test needs inference.h and node_chain.h for NodeChain and SimpleCOG.

Checking the method field alone is not enough. I also want the step's returned value to equal a direct SimpleCOG call on dulmat's result set, so the output really uses that method. The set must be non-null, which I guard with ASSERT_NE, and must not be temporary; otherwise reading it after the step would use something the chain no longer owns. The dulmat tests get a matching case for the inference method, including the run it refuses.